Two link test suites each build a simulated instrument that holds an archived configuration's image in their own way. Each one repeats the module code, the ZOB/QEM probe, the image, and the address and baud words. Tests should share one way of doing this so the copies cannot drift apart.

Today the serial transfer fixture's InstrumentFor adds an instrument to the line and sets its module code. It picks kProbeTemperatureModule when CModInstr::IsQEM says so, otherwise kProbeSignalModule. It then takes ImageOf(id), overwrites words 86 and 87 with the address and CodeOfBaud(baud), and sets that image. The link command test does nearly the same inline, but it chooses the probe from its "other family" case rather than from the code. The extraction of the image (ConvertUserSetupToMemoryMap, then copying every Word) is also duplicated. I'll put one helper in the shared link fixtures header, next to ImageWords. It takes the line, the module code, the id, the address and the baud, and it needs model/ModInstr.h there.

Having the helper take the code, not the id, lets the link command test pass modInstr.CodificaModuli() directly. That test then overrides the probe afterwards only for "other family", so its behaviour stays as it was. InstrumentFor shrinks to a call with StoredCode(id), and the ModInstr include leaves that test file. The existing round-trip tests should keep passing, with only their archive comparison switched from ArchiveSnapshot to ArchiveRows. They pin down that words 86 and 87 carry the instrument's own address and rate.